The radio-state tests check neither what happens when BlueZ fails to find the default adapter nor whether that failure blocks later switching requests. The test that a WLAN request leaves Bluetooth alone also rests on a fixed 100 ms sleep before checking that nothing happened. I want the tests to prove three things: a failed adapter look-up is logged, the next Bluetooth request still goes through, and a request for another radio asks nothing of BlueZ. The test should wait on a real outcome, not a fixed delay.

Today `otherRadiosAreLeftAlone` makes a Wlan `RadioState`, switches it off, sleeps 100 ms, and then checks that no SetProperty call was recorded and that the adapter is still powered. That is a negative check timed by a sleep. It proves little on a slow machine and costs time on a fast one. Nothing covers a failing `DefaultAdapter` call, which matters because a request that errors out could stall the ones queued behind it.

I'll fold both concerns into one test, `failuresAndOtherRadiosStallNothing`. I arm the simulator with `failNext` for `DefaultAdapter` (NoSuchAdapter, "gone") and check its return value. I expect the warning beginning "Switching Bluetooth failed (DefaultAdapter)" through `QTest::ignoreMessage` before anything runs. Then I make a Bluetooth request to enable (this one hits the failure), switch WLAN off, and make a Bluetooth request to disable. `QTRY_VERIFY(!powered())` waits on a real outcome, so the fixed sleep goes. Exactly one recorded SetProperty shows that the failed request set nothing, the WLAN request touched nothing, and only the last request reached the adapter. This probably depends on the requests being handled in order. The earlier "other radios" test checked that the adapter starts powered, which suggests the `!powered()` check is meaningful, but I still need to confirm the fixture starts it powered.

While I'm here, I'll reflow the long `powered()` expression. I'll also shorten the `QVERIFY2` message in the spacing test to just the index, which is enough to locate a failing gap.